The move tool's magnet should treat a layer's leading edges the same way it treats its other edges. When the left edge of the dragged layer comes near a neighbour's right edge, or its top edge comes near a neighbour's bottom edge, it should land exactly on that line if it is within four view pixels, at any zoom. One pixel further out, the layer should simply follow the pointer. Only the edge that is near should move, and the other axis should stay where the drag put it. Otherwise edges meet unevenly depending on which side is approached.

The existing test, SnapsToANeighboursEdgeWithinFourViewPixels, checks that the move tool snaps to a neighbour's edge within four view pixels. It does not separately cover the case where the dragged layer's leading edge, its left or top, is the one near B's far edge. In the fixture that means 180 horizontally and 130 vertically. That comparison may use a different sign or offset than the trailing-edge one, or may measure the distance in space pixels instead of view pixels. I still need to look at the magnet code to see whether it is right. Either way, I want a test that pins the behaviour down.

The test puts A at (10, 20), zooms about (100, 60), and drags from an interior point by a distance given in space pixels and scaled to client pixels. In the horizontal cases dx is 170 plus a gap and dy is 60. In the vertical cases dx is 50 and dy is 110 plus a gap. These offsets keep the other edges far from every line, so only the edge being tested can snap. The gaps are chosen so the boundary sits at four view pixels at each zoom. At scale 1, ±4 snaps and ±5 does not. At scale 4, ±1 snaps and 2 does not. At scale 0.5, 8 snaps and 10 does not. If the threshold were counted in space pixels, the zoomed cases would fail.

For each case the test expects the snapped coordinate to equal the line exactly, or 10 + dx or 20 + dy when there is no snap. The untouched axis must stay at 60 or 80. If the magnet code turns out to be wrong for leading edges, I will fix it there so both edge kinds share one distance rule.